Renaming a column in a declared schema currently loses data. When an upgrade finds the new column name missing, it adds an empty column and leaves the stored values in the old column, where nothing reads them any more. Schema authors need to be able to declare a column's earlier name, so that the upgrade that creates the renamed column carries the existing values over once and keeps them.

In CreateOrUpgrade, the upgrade path lowercases the existing column names. For each declared field after the first it checks whether the name is already there. If it isn't, it runs ALTER TABLE ... ADD COLUMN and nothing more. A rename therefore yields a fresh, empty column. I'll give TDBSchemaField a FormerName setter that stores the name lowercased, the same way the existing names are compared. After adding a missing column, if that former name is among the existing columns, I run an UPDATE that copies the old column into the new one. I'm deliberately not using ALTER TABLE RENAME COLUMN. Copying leaves the old column in place and only runs when the new column is first created, so there is no backend-specific rename syntax and nothing is dropped.

Edge cases: once the new column exists, the loop skips it, so later writes to the old column are never copied again. If the former column is absent, we just add the column. The header needs the setter, the getter and the member. Bill admin can then rename its unpaid field and declare the old name. A test should put a value in the old column, upgrade, overwrite the old column, upgrade again, and check that the new column still holds the first value. It should also declare the former name in different case.